The report reader only understands report lists written without any whitespace. If the service sends the same list formatted with line breaks, indentation or blanks after the colons, every report is dropped and the fetch ends as "no reports", as if the list were empty. A formatting change on the service's side would silently stop all earthquake information. A pretty-printed list should read exactly like its compact form: same newest id, same reports and history slots. Blanks inside string values are real text and must be kept.

Today the reader treats a body like "[\n  {\n    \"code\": 551, ..." as holding nothing. The current test even pins this down: such a body gives FetchNoReports, a latest code of 0 and an empty newestId. So anything that is not a compact list is dropped without a word. The reader seems to be built around the compact shape, probably matching keys and values with no room for whitespace between them. The first pretty-printed byte after a bracket or colon then breaks every match.

I could teach each matching point in the reader to skip whitespace. That touches many places and is easy to get subtly wrong. Instead I'll put one normalizing step in front of the reader. CompactJson removes spaces, tabs, CR and LF wherever they stand outside a string and copies everything else unchanged. The reader keeps its one input shape, and all the formatting rules live in one small function that I can test on its own. Swapping in a full JSON parser would be a much larger change than the problem needs.

The important part is tracking strings. Inside a string every byte is text, so "a b" and "c  d" keep their blanks. An escaped quote must not end the string, and an escaped backslash followed by a quote must end it. That means a backslash takes the next byte along unexamined. If a string never closes, everything after its opening quote stays as it is; the reader will reject that body anyway. Multibyte UTF-8 bytes never look like ASCII whitespace, so place names pass through untouched, and only the blanks between them go. Empty input gives empty output. A compact body has to come back byte for byte, so normal traffic behaves exactly as before.

The old test about non-compact bodies no longer states the truth, so I'll rename it. In place of the pretty-printed case, it should check that a list whose object has a code but no id still gives FetchNoReports. The checks for an empty body, HTML, a leading NUL, "[]" and the 50001-deep nesting stay as they are. In the other test file an HTTP case expects "[{\"code\" : 551 }]" to end as FetchNoReports with a message that the list could not be read as earthquake information, including a byte count. So the status text for an unreadable list probably needs to differ from the one for an empty list. I'll check where that message is produced.

For the tests I'll write a small PrettyPrinted helper. It indents by two spaces per level, breaks the line after each opening bracket and comma, puts closing brackets on their own lines, adds a blank after each colon outside strings, and ends with CRLF. It has to handle strings and escapes itself, so the fixture text isn't changed. An ASSERT that the output really contains an indented "\"code\": 551," line guards against the helper quietly doing nothing.

Then, for two sample fixtures, I'll check three things. CompactJson returns the compact body unchanged. It turns the pretty body back into the compact one. And reading the pretty body gives FetchDone, and both readings give equal newestId, pointCount, commentText and hypocenterName, and equal hypocenter names in every history slot up to kHistorySlots. A table of short cases covers blanks inside strings, an escaped quote, an escaped backslash, a string that never ends, Japanese text and empty input.